Every action handler that needs the watch a call names repeats the same loop. That loop finds the device whose DeviceID matches "deviceId" among the devices of "loginId". Some files also keep their own private copy of the same lookup. The repeats drift apart over time, so the "is this watch bound to this account" check should be written once and behave the same in every handler.

In updateHealth I walk store.devicesOf(call.value("loginId")) and compare net::jsonText(device, "DeviceID") against call.value("deviceId"). I keep the matching device in an optional, and if nothing matches I reply with code 2 and "device_not_found". That loop does not stop early, so with duplicate IDs it keeps the last match. Some other handlers stop at the first match, and one copy uses a local text() helper instead of jsonText. The copies are close but not identical. Since a watch's DeviceID is probably unique per account, it makes sense to settle on one shared lookup that returns the first match.

So I include a shared BoundDevice header and call boundDevice(call, store). I keep the optional-of-json shape so the rest of updateHealth, which changes the copy, stays as it is. The device-set, history, photo, contact and command handlers drop their copies and call the shared helper too. Callers that used the older boundDevice(store, loginId, deviceId) form move to the call-based form. A test should check that a device not bound to the login still gets code 2 with "device_not_found", and that a bound device still gets its health switches updated.